Extracting a header field's value (unfold continuation lines, drop the leading blanks) is written twice: once in GetHeaderFieldValueAt and again, copied by hand, in ParseExtraFields when it builds "Name: value" entries. The two copies can drift apart. ParseExtraFields also builds the value in a temporary buffer and then copies it into the result. One shared, allocation-light way to do this is wanted.

Today GetHeaderFieldValueAt takes the text after the first colon on the field's line. It appends each following line that starts with a space or tab, which removes only the line break. It then left-trims the result, copying only when the trim actually cut something. ParseExtraFields repeats the same unfolding loop. It trims leading bytes that are 32 or less with its own while loop, then copies name, ": " and the trimmed value into a second reserved array. I want one helper that appends the unfolded value straight onto a caller's QByteArray, given the line and the colon position the caller already has. Then ParseExtraFields can start its buffer with the name plus ": " and append into it, with no intermediate value. GetHeaderFieldValueAt just appends into an empty array.

The helper records where its part starts, appends, and then removes the leading blank run measured from that start only. Nothing the caller already put in the buffer is trimmed, including the ": " separator. One check is needed: ParseExtraFields trimmed bytes ≤32, and the helper uses LeftTrimmed, so LeftTrimmed probably needs to treat the same bytes as blank. Tests should cover folded values, an empty value, whitespace-only values, and exact extra-field strings.